When the app starts, it asks the desktop portal which colour scheme is set, and it blocks until the portal answers or the call times out. If the portal is slow to start, the window shows up late. If no session bus is named at all, D-Bus may start a private bus of its own that has no portal on it. I want start-up never to wait on the portal, and the answer should be applied whenever it arrives. A change signal that comes in first must still win.

Right now `readPortal` gets the session bus and builds a Settings `Read` for the appearance colour-scheme key. It then calls `bus.call` with `QDBus::Block` and `kPortalTimeout`, and on a reply it stores `portalNumber` of the first argument in `portal_`. That blocking call sits on the start-up path, so a portal that has to be activated holds up the window for up to the timeout. There is a second problem. With `DBUS_SESSION_BUS_ADDRESS` empty, `QDBusConnection::sessionBus()` can autolaunch a fresh bus, and the portal is never on that bus. I'll skip everything when that variable is empty and there is no `$XDG_RUNTIME_DIR/bus` socket either.

My fix is to issue the same message with `asyncCall`, keeping the same timeout, and to handle the reply through a `QDBusPendingCallWatcher` owned by `this`. The watcher deletes itself later. Owning it by `this` means that if the scheme object is destroyed first, the watcher goes with it and the callback never touches a dead object. Since the answer now lands after construction, I also have to call `settle()` when it arrives, so that the current scheme gets re-evaluated and `changed` fires if needed. The ordering case matters. A `SettingChanged` signal may arrive before the reply, and it carries the newer value. So I drop the reply if `portal_` is already set, and I also drop error replies and replies with no arguments.

The existing test asserts `current()` right after construction. At that point GNOME's dark setting still applies, and the portal's light value only arrives later. That check has to become `QTRY_COMPARE` so it waits for the async answer to settle.